The copy routines in this file write wherever they are told. Copying a file, publishing a prepared copy, or preparing one ahead of time all accept a destination outside the configured output folders, while the rest of the file layer is meant to refuse such writes. Publishing also ignores a failed flush of the destination folder under write-through. It reports success even though the new name may not survive a power loss. Copies should refuse destinations outside the output folders, and a failed folder flush should fail the publish so the caller can write the file again.

Right now CopyFile opens the source and copies to the target with no look at where the target lies. CopyReadableFile does the same after it marks the source readable. PrepareCopyAhead and PrepareWriteAhead set up a copy or a write-ahead for any destination. PublishCopyAhead names the prepared file wherever it is asked to. Its `named` lambda calls detail::SyncParentFolder when m_syncFolder is set and then returns true whatever happens. SyncParentFolder now returns 0 or an errno, so the lambda can finally see that the folder flush failed.

I'm adding the output-folder check, detail::OutsideOutputFolders, at each entry point that writes a destination. In CopyFile it runs before the source is opened, so nothing needs cleaning up. In CopyReadableFile I keep it after the source open on purpose, so sourceReadable is still set truthfully and the caller can tell a good source from a refused target. That means I must close `in` before returning.

The prepare functions are different. They work ahead of the pass, and the refusal should be reported when the pass actually reaches that file. So I pass false as the second argument, which probably keeps the check from reporting there. They then simply decline to prepare anything. PublishCopyAhead does the reporting check after Ready(). If the destination is refused, it must Drop() the copy so the held descriptor and any temporary don't outlive the call.

For the lambda, a nonzero folder error should set the last error from that errno and return false. The name itself is already given at that point, and the comment should say the caller writes it again. I want the same rule wherever a name is flushed: File::Close, MoveFile and the batch path should all fail the same way, and those are being changed alongside this.

Tests should pin down that each copy entry point refuses a destination outside the output folders and leaves nothing behind at that path. CopyReadableFile should still report the source as readable in that case. A refused PublishCopyAhead should leave the copy dropped. Using the folder-flush failure hook, a write-through publish should return false with the error set.